Some of our chunked data files have size fields that do not match their contents. A size can be far larger than the chunk, smaller than the chunk's own header, or cut off by the end of the file. Today the reader bounds each chunk's body by its size field, so these files lose fields or stop loading early. The loaders that use it, such as user data and game options, do not handle them the way these files need.

What I want from the reader:
- Known chunks are read from where their header ends, whatever their size says.
- Bytes missing at the end of the file count as zero.
- Unknown chunks are still skipped by their size.
- A real break in the structure (an unusable size, a truncated header, a plain read past the end) stops the walk with an error message that can be read.

Right now the walk hands out a whole chunk through `walk.Next(chunk)`, and `chunk.body` is a `ByteReader` bounded by the chunk's size field. The loaders read inside that body, for example with the local `ReadUpTo32` in the user data loader. The position of the next chunk then comes from the size field, not from what was read. A u16 chunk claiming 1024 bytes therefore hides the chunks after it. A u32 chunk whose size is 4, below its own header, yields nothing useful. The existing game option test calls this a "damaged chunk" and ends the read there.

The files need the opposite rule for known chunks: the content is what counts, and the size is only for chunks the loader does not recognise. So I want the walker to expose one content reader that is shared with the walk. After `NextHeader` returns a header, a known chunk is read field by field from `Content()`, and the next header is taken from wherever that reading stopped. An unknown chunk is skipped with `SkipBody(h)`. I could instead clamp the body to the smaller of its size and the bytes left. That still cuts a field whose size is below eight, and it still lets a too-large size swallow later chunks, so clamping does not give the wanted results.

Missing bytes come from the `ByteReader` side. `UpTo` and `BytesUpTo` read what is there, zero the rest, and leave the reader healthy, though an `UpTo` with no byte left returns false and leaves its value as it was. A plain read such as `U32` still needs all its bytes. So a field cut by the end of the file gives a partial value, like 0x0304 from two of four bytes, without an error. A header at the very end followed by nothing gives a value of 0 and no error. A plain `U32` over two remaining bytes returns 0 and fails the reader. After that, `NextHeader` must return false with an error mentioning "runs past the end".

The structural failures belong to the walker and need exact messages:
- An unknown chunk with a size below the header cannot be skipped. It reports "chunk 0x00000009 at offset 10 has size 7".
- An unknown chunk whose size exceeds what is left reports "has size 100; 22 bytes are left". The count is taken from the chunk's start, since that file is 22 bytes long and the chunk sits at offset 0.
- A few stray bytes where a header should be report "truncated chunk header at offset 10".

In each case the values read before the failure must survive.

The loaders change with this. The user data loader moves to `NextHeader` and `Content()`, reads fields with `UpTo`, and reads names through `BytesUpTo`. It counts its own remaining bytes down by chunk size, so it rejects sizes below the header itself through `walk.Fail`. The game option tests drop the "too short" case and the damaged-chunk test in favour of content-based cases. Other users of `Next` probably still need a look.

In this test file I want a small content-driven walk that treats tag 1 as u16 and tag 2 as u32 and skips everything else by size. I'll drive it through a table of byte images, each checking the values read and either a fragment of the error or an empty error. A separate test should pin down that a plain read past the end is not forgiven: `Failed()` must be set and the walk must end there.